In PIX_Arc, the endPoint helper lambda takes its angle argument under the single-letter name `t`. That reads like a curve parameter and hides that it is an angle in radians fed to sin and cos. Rename it so the arc code is easier to follow. Behaviour must not change.

The endPoint lambda in PIX_Arc captures cx, cy and r by reference and turns an angle into a pixel. It computes cx + r·sin(angle) and cy − r·cos(angle), adds 0.5 and truncates with PIX_TruncToInt. So zero points up and angles increase clockwise in screen space. Right now the parameter is called `t`. Nearby names like first, last and start describe angle values that are offset by 4·kQuarterTurn, and `t` suggests an interpolation parameter instead. A reader has to check the trig calls to see what it really is. Calling it `angle` says what the value is.

The change is purely a name. The expressions, the rounding and the captures stay exactly the same. The name `angle` does not clash with anything in the lambda's scope, because the function's own parameters are angle1 and angle2. Since the renamed parameter is local to the lambda, nothing else has to change. Existing arc tests should pass unchanged, and no new test is needed.